When the command-line tool builds a mosaic from a folder that contains a damaged JPEG, libjpeg's own warnings, such as "Premature end of JPEG file" or "Corrupt JPEG data", get printed to the terminal. This happens even with -q, and the tile itself is still used. The tool already keeps libpng's equivalent chatter quiet, so JPEG tiles should behave the same way.

Right now, apart from the thread-creation message, the message handler drops only warnings whose text starts with "libpng warning:" or "libpng error:". A picture the decoder gives up on is already named by the program itself. Anything else falls through to Qt's default handler, and that includes the QtWarningMsg that libjpeg emits when a tile is cut short or has stray bytes before the end marker. The decoder still returns an image in those cases, grey below the cut, so the tile counts as readable. All the user ends up with is noise.

I don't want to add yet another prefix check inline. I'll move the decision into a shared DecoderMessages::isDecoderNote(type, message) in a new decodermessages header, so other code can apply the same rule. The exact text libjpeg's warnings carry through Qt still needs checking, and the matching has to stay narrow so that unrelated warnings still reach the terminal. The thread-creation filter below stays as it is. The test writes a small gradient JPEG and damages it two ways: truncated to two thirds, and with bytes inserted before the end marker. It then runs with -q and expects exit code 0 and no output lines.